Tests that check line-loss and port-error messages currently match against hand-copied fragments of the wording, such as "NO CARRIER". When the user-facing text changes, the code and tests can quietly drift apart. The messages should be defined once, and both the code and the tests should use that single definition.

In this test, after the modem reports NO CARRIER, the warning text is checked with contains(QStringLiteral("NO CARRIER")). In MSComm::callLost, the full message is a literal written inline: "the modem said NO CARRIER: the far end hung up or the telephone line failed". So the test only matches a fragment. It would still pass if the wording changed around that fragment, and it would break if the fragment itself were reworded. Since the line-loss, port-error and modem texts are being moved into a shared LinkTexts header under link/, this test should include that header. The check becomes contains(LinkTexts::NoCarrierSaid), so it looks for the whole phrase that MSComm now returns.

I keep contains instead of an exact compare. The warning probably wraps the reason in surrounding text, and I haven't confirmed that framing here, so an exact compare could be wrong. The test still needs to assert one warning, unchanged beeps and unchanged settings. In the other tests, titles like "PORT ERROR" move to the shared names as well, and openSerial is renamed lineGeneration.